When a client is alone on the component and reads an item's properties, the value and quality come straight from the device, and the engine is never started. Once that client leaves and another locks the component, the serial line is still held open from the earlier read, so the new client cannot read or write the same device; it finds the line busy. Clients that come and go one after another, with the server still running, should each get a working line at once, including right after a properties read.

Today the scanner closes its ports in `OnStop`, the engine's stop hook. That hook fires only when the engine actually ran. A properties read from `GetItemProperties` does not activate the engine: it goes through the scanner, `GetSerialIO` opens the port on first use, and the port stays in the port map. When the client unlocks the DA subcomponent, the scanner's `Stop` runs, which is `COPCScanner::Stop` today. Going by the header comment, that stop closes the lines only if the engine ran, so this one stays open. The device map also keeps its entries, keyed by device objects of the old tree. The next run builds a new tree with new port objects, tries to open the same tty, and gets a busy line.

I could lean on the delayed engine stop, but that does not apply here because the engine never starts. The new test sets `ScannerStopDelay` to 60000 to make that plain. I could also start the engine for property reads, or close the port after every out-of-activation read. Both change how reads behave and cost a reopen each time. The end of a run is the natural boundary: the tree and its port objects go away there, so the lines and device states should go with them.

So I override `Stop` in `CZudaraVidScanner`. It calls the base stop first, then closes every port, then swaps `m_Devices` out under `m_DeviceLock`. The swapped map is destroyed after the lock is dropped, because releasing a device state may call back into the scanner. The port-closing loop moves into a shared `CloseAllPorts`, and `OnStop` just returns it. When the engine did run, `OnStop` has already emptied the map, so the second pass finds nothing to close. For the result, a failed base stop wins. Otherwise a failed close turns success into S_FALSE, the same close failure `OnStop` reports, and the port leaves the map either way. The header comment needs to describe the new end-of-run behaviour.

The client-command suite used to keep a watch client open for the whole suite, so the engine never stopped between commands and this path was never exercised. I drop that suite-wide holder. The configuration-change test, which needs a running engine, starts its own watch and ends it with SIGINT. A new CLI test then runs properties, a device read and a write in rounds, each client alone on the server.

In the scanner unit tests, I open a port and create a device state without the engine running, and confirm a second opener finds the line busy. After `Stop`, the port must be closed once and both maps must be empty: `ClosePort` and `ReleaseDeviceState` return E_INVALIDARG. A fresh open of the line must then succeed. A failing close must be traced, return S_FALSE, and still remove the port.

In the component test here, three runs on a pty-backed libmodbus slave show that the problem does not return on later cycles. Each run locks, reads value and quality through `GetItemProperties` and expects good quality, releases everything and unlocks. It then locks again, requests the tag, reads it, and expects good quality and 5005 plus the run number. It writes the next number and unlocks, and the slave's register 4 must hold the written value.